ZIP header field offsets, sizes, signatures and limits are defined in scattered places. ZipEntry publishes central-header offsets as class constants, and other source files keep private copies of local-header and descriptor offsets. The copies can drift apart and the layout is hard to audit. One shared definition of the ZIP record layout is wanted.

Today ZipEntry declares public constexpr offsets into the 46-byte central header, from kHostSystemOffset through kLocalHeaderOffset. The writer and the damaged-archive scanner reach into ZipEntry for them, yet they also define their own local-header, version, method and descriptor constants. ZipEntry's own source file also keeps a private kLocalHeaderSize, local name/extra length offsets and kMaxStoredLength. The same numbers, such as the local name length offset 26 and the 0xFFFF field limit, are duplicated across translation units. ZipEntry is a member abstraction, not the place for a wire-format table, so I am moving all of these into a dedicated format header. I am not leaving aliases on ZipEntry, because that would keep two sources of truth.

Removing the class constants means every user must switch to the new names, for example the central size and method offsets in ZipEntry's accessors and dataStartOf in the scanner. I still need to search the rest of the project, and probably the tests, for remaining ZipEntry::k*Offset uses. Behaviour must not change. A test should round-trip a written member and check that its header fields read back at the same offsets, including the size, method, host system and local name/extra lengths.